The joint-accounts tests are spread over three separate test cases, each building its own small member table: one for grouping and restoring rows, one for matching accounts by trimmed text, and one for warning only about runs that name different holders. The same consolidation is under way in neighbouring suites. This suite should become a single test case that still checks all three behaviours with the same expectations, so that the suite stays compact and reads as one account of how joint accounts are handled.

Today the suite has three test cases. GroupedRowsStayWholeAndGoBackWhereTheyCameFrom groups an interleaved list of accounts and checks that values and colours move together and that RestoreOrder gives back the original grid. AccountsMatchByTheirTrimmedText builds a four-row table in which one IBAN cell holds the number 12345 and another holds " DE01 ". It expects GroupByAccount to return {0, 2, 1, 3}. OnlyRunsNamingDifferentHoldersAreWarned fills holder names over a seven-row table. Nothing in them is wrong. The aim is to bring them into one case, matching what is being done in the member-list, sort and run-frame suites.

I will fold the second and third bodies into the first and rename it so the name covers the warning part too. Each old leading comment becomes an inline comment above its section, so the reason for each check survives. The first body already owns a local called table. For the trimmed-text check I will use a separate local, kinds, rather than reuse table, because that section sets a numeric value in one cell and has its own expectation. For the holder check I will simply reassign table from Members(...). The grouping assertions are finished by then, so nothing later depends on the old contents. The names vector and the loop over rows stay as they are.

There is one thing to watch. Everything now lives in one test, so a fatal assertion early on would skip the later sections. The parts I move use EXPECT_EQ, so the checks still run on to the end. The test has to keep pinning down the same behaviour as before. Grouped rows stay whole and return exactly to their places. A numeric cell and a blank-padded text match by their trimmed text. Holders that differ only in case and blanks count as one, and rows without an account form no run.